The manager has no test for the case where every port in its configured range is already taken. In that case it must still start and keep the pipe front end serving. It must report a port of 0 and name "http" as the front end that failed. It must log each busy port, and it must not publish a port in the registry that clients would then try to reach.

The existing manager tests cover a front end that fails to start and the port mutex held while the endpoint answers. None of them fill the whole port range. That outcome is what clients depend on: if nothing can listen, nothing should be advertised under kPortKey/kPortValueName. A stale or zero value there would send clients to a dead address. The other failure paths probably don't exercise this, so I want a test that pins it down.

I reserve three free ports with FreePortRange starting at 47120. I point first_port and last_port at that range and hold all three with Listener objects before Start. Start must still return true because the pipe front end runs. port() must be 0, and failed_front_ends() must equal exactly {"http"}. The registry read must fail; I stream the value into the failure message so a leaked value is visible. The log must contain "The port(N) is not available." for each of the three ports, which shows the whole range was tried. It must also contain the "The ip or port is NULL: " message. Quit at the end keeps teardown consistent with the other tests.